The memo queue, the line buffer that log sinks hand lines to and that the desktop drains on its UI thread, protects its state with a bare standard mutex and condition variable. The compiler cannot tell which fields that mutex covers or which methods expect to take it. A later edit could read the pending lines, the drop count, the closed flag or the callback without the lock, and nothing would flag it. I want the locking rules for this class declared in its header so the compiler's thread-safety analysis checks them, the same way other lock-protected classes in the codebase are being moved over.

TMemoQueue holds a mutable std::mutex, a std::condition_variable, and four pieces of shared state: the deque of lines, the dropped counter, the closed flag and the onLinesAvailable_ callback. The public entry points are AddToMemo, SetOnLinesAvailable, TakeAll, WaitAndTakeAll, Close and Closed. Each of them probably takes the lock itself. TakeAllLocked is the private helper that assumes the caller already holds it. None of this is written in a form the analysis can read, so the only record of it is convention. Other classes are moving to the project's annotated TMutex and TCondVar from base/Mutex.h, and I am moving this one too.

In the header I switch mutex_ to TMutex and available_ to TCondVar, and I mark all four state fields GUARDED_BY(mutex_). The callback is included because the comment says it is invoked without the lock held, so it must be read under the lock and copied before the call. I mark the public methods EXCLUDES(mutex_), since each one takes the lock. I mark TakeAllLocked REQUIRES(mutex_). I also add a short comment on the mutex saying what it guards. The standard mutex and condition_variable includes go away.

The .cpp needs the matching update. std::lock_guard becomes TMutexLock. The predicate-based wait in WaitAndTakeAll becomes an explicit loop on TCondVar that recomputes the time remaining before a deadline, the same way the fake socket's WaitReadable is being rewritten. The callback read in AddToMemo has to happen while locked, and the invocation has to happen after unlocking, so the analysis stays quiet without suppression. The build with the analysis enabled is the main check. The existing queue tests should still pass unchanged: ordering, the leading dropped-count note, the timeout return, Close waking a waiting reader, and the callback firing only when a line lands in an empty queue.